Several test and dialog sources no longer match the project's formatting style. Long lines overrun the column limit. Data-row tables, string concatenations and initializer lists are wrapped by hand in different ways. One file has its using-declarations out of sorted order. This makes diffs noisy and reviews harder, and any later run of the formatter would mix whitespace churn into real changes. The goal is to bring these files back in line with the configured style so they read consistently. No test expectation, string, menu entry or behaviour should change.

The test file builds its data tables by chaining `QTest::newRow(...) << ... << ...`. Each row breaks wherever its author happened to stop typing. Some rows put all their columns on one continuation line that runs well past the limit, such as "undo after delete all brings the table back" and "new step drops the redo". Others align continuation `<<` under the first one. The "file" menu row packs eleven entries into three ragged lines. The `savedLayoutReopensToTheSameReport` loop and the `QVERIFY2` in the import test also overrun. Nothing here is wrong in behaviour. The text simply isn't what the configured formatter produces.

The cause is probably that these edits were never run through the formatter. The sibling files show the same symptoms: the tab-order `QCOMPARE` in the dialog test, the `tips` array and `CurrentCase()` in the dialog source, and the `BuildMainMenu` call. The capacity-check test also has `using vemo::ui::CapacityCheckSettings;` placed before `using capacity_check_steps::Act;`. That suggests sorting of using-declarations is enabled, but the files were never re-sorted.

Rather than hand-wrapping only the worst lines, I'll run the formatter over each affected file and accept its output wholesale. Fixing lines by eye would leave the files a fresh set of inconsistencies that the next formatter run would churn again, which defeats the point. Accepting the formatter's output means some choices look slightly odd. For example, it puts all the arguments of `BuildMainMenu`, not just the two lambdas, on their own continuation line. It also expands the `CalcCase` brace initializer one member per line because a trailing nested brace list forces it. I won't fight those, since any override would be undone by the next run.

The edge cases I care about are the string literals. The menu entries, paste messages and expected strings carry Chinese text, full-width punctuation and embedded `\t` separators. Width may be counted in bytes rather than display columns, so UTF-8 lines may break earlier than they look like they should. That only affects where breaks fall, and I accept it. What must not happen is a literal being split, re-joined or re-encoded. I'll check that every literal and every list element keeps its exact content and order. That includes the eleven "file" menu entries with their separators and the `QByteArray` used for the UTF-16 case. I also need to check that the `2 * 10` length expression stays attached to its literal.

Beyond the test file, the same treatment goes to the dialog source, the dialog test and the capacity-check test. Their changes are likewise whitespace and declaration order only. Reordering the using-declarations is harmless because they introduce independent names. I'll still look at the rest of the project for other files in the same state, so the cleanup doesn't need a second round.

No new test is needed, since nothing observable changes. What should hold is that the existing suites compile and pass exactly as before, with identical data-row tags and expected values. A second formatter run over the touched files should produce no further edits. That idempotence is the real check that the files now match the style and will stay stable under later changes.